Every download click ("insert") builds its own list of the files that the running download rows hold. It walks all rows and attaches that list to the request, so the cost of a click grows with the number of rows. A click should cost the same however many rows there are. New downloads must still never take a name that a row (failed rows included) holds.

Right now post_download_control, on "insert", calls running_tasks to gather every running record. It runs removed_download_file on each one and packs the non-empty results into request["param"]["row_files"] for the transmission tasks manager. That keeps a failed row's name reserved for its restart, but it is a full walk and a full payload on every click. I'd rather keep that set up to date as rows change. The plan: add_task_row holds the file for download rows, remove_task_row releases it, and the manager reads the shared download_row_files() when it picks free names. That means free_local_name needs a with_rows switch, and the row_files parameter becomes just the files the request itself names. The "insert" request then carries only the stamped items.

Edge cases matter here. A row that fails must stay held. A finished row, an upload row, a row refused for its name, and a folder row must hold nothing. A row removed and then added again must be released and held again. Closing the window should release its rows; that still needs checking. Tests should cover each of these cases. They should also check that the manager avoids a held name and frees it once the row goes.